An exception escaping a thread the library starts ends the host process, and failures in shut-down actions or stub releases are silently swallowed or terminate the program. Library threads and callbacks into other code should log the exception with its reason and keep the host running.

This file is the umbrella header. Its leading comment catalogues the lqtools facilities by header, and it includes each of those headers. Today the other components start raw std::threads. NXSession's cache cleanup and the dashboard manager's refresh thread both do this, so anything that escapes their bodies calls std::terminate. The shut-down hook runs its actions inside a bare catch(...) that drops the reason. Stub-releasing destructors call helper code that may throw. I am adding library_thread.h with StartLibraryThread and RunLogged and routing every one of these sites through it. The umbrella needs to list the new header and include it. The catalogue entry should also state the rule: every library thread goes through these so that an exception is logged instead of ending the host.

I am keeping a central wrapper rather than a local try/catch at each site, so the logging stays consistent. The dashboard caller catches std::system_error from StartLibraryThread and falls back to reloading on demand. A test should check two things: a throwing body is logged and the process survives, and a reload that throws lets the next refresh period still run.